Several process checks misjudge instrument plug-ins and misreport what they find. The in-place check feeds the in-place run no MIDI, so an instrument's in-place output is compared against a run that was never played the same way. The normal-numbers check plays audio only and has its own narrow test for bad values, rather than the usual clean-output checks. The parameter-extremes check turns any finding, even a mere warning such as a loud peak, into an error and discards the instance. Each check should drive instruments the same way and report findings at their true severity.

Today checkInPlace builds a plain audio signal with checkSignal and processes it once through separate buffers with processAll, then again by hand through GuardedChannels where input and output share memory. Neither run gets MIDI, so for an instrument the two runs compare silence with silence, or the comparison is meaningless. I want the check to build a stimulus from the instance with checkStimulus, which probably adds MIDI when the plug-in takes it, and pass the whole stimulus to processAll for the reference. The in-place loop is written out by hand, so it also has to send the events itself. Before each block it collects that block's events from stimulus.midi into a MidiEventBatch with collectBlockEvents for the offset and count, and hands them to sendEvents. Both runs then see the same notes at the same frames. I keep a reference named signal to stimulus.audio so the rest of the loop still reads as before.

In checkParameterExtremes, a finding of any kind in the local Findings makes the code call findings.error with the whole outcome detail and start a fresh instance. expectClean raises warnings too, for example the output peaking above the blow-up level. So a plug-in that only gets loud at an extreme is reported as broken, and it loses its state for no reason. I will walk one.outcome().findings and pass each on at its own severity, error or warning. The instance is replaced only when one.hasErrors() is true, since the comment's reasoning about broken state only applies to real errors.

checkOnlyNormalNumbers has a judge lambda that checks NaNs and infinities by hand and otherwise warns about subnormals. That duplicates expectClean badly: it misses writes outside the block, unwritten channels and blow-ups. I will call expectClean first, then warn about subnormals only when run.stats.allFinite() holds, so a run with bad values does not also get a subnormal warning. The message keeps its wording about the tail after kSounding seconds. This check also needs a stimulus per instance, because checkStimulus takes the instance. Each program gets a fresh instance, so a small signalFor lambda builds the stimulus and pads every audio channel with kSilence seconds of zeros, giving recursive filters room to decay. The random-parameters step builds its stimulus once from its own instance. One thing to check is that the MIDI part of the stimulus ends its notes within the sounding part. Otherwise the padded tail would not be real silence for an instrument.

The variable-size plan in planFor alternates empty and 64-frame blocks, and it currently begins with an empty one. I am flipping it so the first block carries 64 frames and the odd ones are empty. Probably a run that starts with a zero-frame block does not test what it should when events are timed from the start. The alternation itself stays the same.

Other places move with this. Somewhere else, block-size lists in the unwritten-channel message are shortened when there are many sizes, and the peak warning formats decibels directly. The peak message will now surface through parameter extremes as a warning, so its text matters more.

Tests should pin down four things. An instrument's in-place output matches its separate-buffer output once both get MIDI. A parameter extreme that only causes a loud-peak warning is reported as a warning and does not reset the instance. An instrument in the normal-numbers check actually sounds and still gets the subnormal-tail warning when it should. No subnormal warning appears when NaNs are present.